The server's idle sweep closes any connection that has not logged in once it has been quiet past the idle time-out. That is meant for port scanners and sockets left open. But a real client that connects and only reads, sending requests without ever logging in, is cut off the same way after a pause, and its operator sees "Verbindung ... beendet !". A client that has already made a request should be left to idle whether or not it logged in. Only connections that never sent a complete request should time out.

Right now `sweep()` closes a connection in two cases. The first is when `frameOverdue` says a frame was begun and not finished within the frame limit. The second is when the connection is not `loggedIn()` and `now - lastReceived()` exceeds the idle limit. The second rule treats every anonymous connection as suspect. The client, though, sends "CA" as soon as it connects, so an anonymous reader has already proved itself a real client. Closing it only because it went quiet is wrong. A logged-in connection is spared because its login lives on the connection. An anonymous reader deserves the same tolerance for a different reason: dropping it shows up as an error to a person.

I'll give `Connection` a flag that records whether a whole request has ever arrived. `readChunk` sets it once the assembler has produced any frames, and it never clears. A bare byte or half a frame doesn't count: that is what scanners send, and half frames stay under the frame time-out anyway. The sweep then closes a connection for idleness only when it never spoke and is not logged in. I'm keeping the `loggedIn()` check even though a logged-in connection must already have spoken. It costs nothing and states the intent. I could have widened the idle time-out or exempted clients by address instead. But "has sent a request" is exactly the line between a client and a scanner. The connection limit still needs a way out when silent clients pile up. The comment should say that at the limit the longest-silent anonymous connection makes room. Whether that path still picks by silence rather than by this flag needs a look.

The existing test should gain an anonymous client that makes a "CA" request and then idles alongside the logged-in one. After the silent raw peer has been closed by the idle time-out, that client's later "DR" request must still succeed. The test must also keep confirming that the half frame is closed and that the silent peer is closed only after the idle time.